While a collection is being read and composed, the program keeps handling window events. A user can start saving, opening another file, editing, undoing or printing in the middle of that work and corrupt its state. Those commands should be refused while the document is busy. After a failed open, the window must come back usable.

Today OpenFile checks only the extension before it reads the file and rebuilds the collection. SaveFile checks nothing. Composition yields to the event loop through s_.eventos.yield(), so a second open or a save can run in the middle of it. The only busy marking is in Paginar, which sets d.Ocupado to true and later to false by hand. When Paginar runs inside a longer job, it clears the flag while the outer job is still working.

I want a scoped guard that sets the flag and, on exit, puts back whatever value it had before. With that, nesting (OpenFile, then ComponerColeccion, then Paginar) keeps the flag set until the outermost job ends, and no early return can leave it stuck. OpenFile and SaveFile return false at once when the document is busy. OpenFile also calls EstadoGenerando at the start, which disables the controls, so its two failure branches (the read-error notice with NoColeccion, and AvisoError) must call HabilitaControles. On success, Paginar probably re-enables them. The same busy check has to go into copy, paste, undo, redo, editing, moving, creating and printing. Printing also gets a new outcome for this case.

Tests should pin down the following:
- SaveFile and OpenFile return false while busy.
- After a failed open, the flag is cleared and the controls are enabled again.
- The flag stays set through a nested composition.